The live view needs some fixes and additions. Its paragraph list should show each paragraph with its number, its first seven words and how much of it has been read. Paragraphs that are read through should be dimmed, but never the current one.

When the prompter closes or drops, the view should keep showing the last state it had. While the take was live, its clock should keep running. The view should also say how long the device has been gone.

When a take the view showed running ends, the desk should go back to that script's editor, and only then. A take that had already ended when the view opened must not trigger this.

Finally, the prompter's link note calls the program's own window a "tablet". It should say "computer".

Today `paragraphProgress` gives me a share per paragraph, but nothing turns that into rows the list can draw. I'll build rows from `tokenizeScript`. For each paragraph, I join its token texts with spaces, cut the result to seven words with `excerpt`, and take the share from `paragraphProgress(body, cursor, 0)`. The current flag is the index match against `currentParagraph`. A row counts as finished only when it isn't current and its share is at least 1.0. That way the paragraph being read never dims, even once the cursor has passed its end.

For the view's memory, I want a small object that holds the latest non-null entry and the time it arrived. `update` ignores anything that isn't a JSON object, so a null after the prompter closes keeps what was shown. It also ignores an entry equal to the stored one, so the arrival time isn't reset by repeats. Any phase other than "ended" marks the take as shown running. An "ended" phase returns the `scriptId` only if that mark was set, and clears it with `std::exchange`. This covers two cases. An already-ended take seen at open returns nothing. A second end after a new live report returns the script again.

`elapsedMs` adds the time since the last report only when the view is disconnected and the phase is "live", clamped at zero. A paused take doesn't creep forward. `droppedMs` counts from the peer's `downSince` when there is one, and otherwise from the last report.

`deviceWord` currently falls through to "tablet" for anything that isn't iPad, iPhone or "Mobile". That includes the program's own window, whose agent carries "Tellwave/" on a desktop platform. I'll add a "computer" branch after the Mobile check, excluding Android. The program probably also runs on Android tablets, and those should stay "tablet". The header comment for `deviceWord` needs updating too.

Tests should pin down these behaviours:
- the excerpt's ellipsis, and dimming limited to finished non-current rows;
- empty rows for an empty body;
- no return for an already-ended take;
- a null entry keeping the state;
- the clock extrapolating only when live and disconnected;
- `droppedMs` with and without a peer.